Text extraction from PDFs with decompression bombs does not hold up well. A bomb that is left out for going over its cap still counts against the document's total decode budget. So a file with a bomb on each of many pages runs out of budget partway through, and later pages lose their own text. With several reading threads, which page hits a document total can also depend on timing. Every page should keep its own text, give the same warning, and produce the same answer on one thread or eight. A form that goes past one page's limit should be left out of that page only.

Today each page reads its content streams against its own allowance and then against the document's totals. When a stream decodes past the 268435456-byte cap, it is left out with the warning "content stream N 0 R is over the 268435456-byte limit; it was left out". But the bytes it decoded to reach that cap stay taken from the two-gigabyte document total. Eight such bombs use the whole total. Any page after that is refused for what other pages cost, which is the opposite of what the budget header promises. With a pool of threads, which page is refused depends on which pages happened to be read first.

The budget side is where I plan to fix it. A stream that is left out for its cap gives back what it took, charged instead to a separate left-out total so that it stays bounded. I also want a per-page form allowance. Pages of one reading take from the totals in page order through a turn object. When a page goes past its allowance, it waits for the pages before it and then reads again from its start. That makes the outcome independent of thread scheduling.

I rejected the other approach the code points to, which is to let sharing catch everything. Sharing by reference and by stream identity already handles one bomb that many pages name. It cannot handle a distinct bomb on each page, and that case is the one that exhausts the total.

In this test file I need bombs that differ from each other. bombData gains a tag that goes into the filled stream, so each bomb's stored bytes are its own and the stream-identity check cannot merge them. A bombStream helper replaces the repeated rawStream call with its double-Flate filter line. A textPages builder lays out pages in font F1, each with its own "Page i text" stream, and takes a callback for the Contents array. Two cases use it. ownBombsPDF puts sixteen pages each behind a bomb of its own, which is more than the total would hold if left-out bombs stayed charged. bombsBeforeTextPDF puts the same twelve bombs before every page's text, which should push a page past how many times it is willing to start over. In that case the warning names object 15, the last of the twelve. This is probably because earlier ones are caught by reference sharing, so it needs a check against how warnings are phrased.

The thread-count test becomes table-driven with a per-page warning function. Each warning is matched with its trailing newline, so a longer warning that starts the same way no longer matches. The test also asserts that "budget" never appears in the answer. The existing shared-bomb and shared-form cases stay in it.

One new test pins down form limits per page. Form F paints G 5,000 times. Page 1 paints F three times and page 2 paints it once. Page 1 should keep exactly 5,000 'g' glyphs and warn "form F was left out: painting it goes past the 10000-form limit of a page". Page 2 should keep its 5,000 glyphs with no warning, and no page should fail. I run it twice, once after reading page 2 alone first through Page(2).Read. That catches any cached verdict on F that leaks from one page to the other.